The hours-worked report reads each employee's punches and time off with its own SQL queries, and it looks up reason flags separately, outside the code the time card and the listing report use. Its totals should come from the same shared period reading as those reports, so the three always agree and the per-employee database round trips drop.

Today the header declares readPunches and readTimeOff. They issue SQL against WorkDay and TimeOff for a date range, and time-off reasons are cached in m_reasonFlags as a paid/overtime pair that is loaded through TReasonRecClass. That duplicates logic in the shared timekeeping code and can drift from how the time card counts hours. The listing report is moving to one PeriodLoader per run, so I want this report on the same footing. The OT policy list also now loads every entry in one walk, because the week computation loads them for each employee it meets.

I drop both readers and the flag map. In their place go a private loader() accessor and a unique_ptr<PeriodLoader> member. That needs <memory> instead of <map>, and the PeriodLoader header instead of WorkUtil. The loader is rebuilt when the floored periodStart or periodEnd no longer matches, so changing options between runs does not reuse a stale period. A test should check that totals match the listing report for a period that starts and ends mid-week, and that the loader is rebuilt after the period changes.